Everything under the platform layer sits in one flat folder and one namespace, `platform`. Failure handling, list controls, file and folder reading, path helpers and desktop measures all live side by side, so nothing says what depends on what. The layer should be split into subfolders with matching namespaces: base, controls, files and desktop. The folder-list follower in the search code, and everything else that uses the platform layer, should then refer to the new places. This matters because the flat layout makes the layer hard to navigate and lets unrelated parts grow tangled.

The follower keeps a `platform::DirListBox` in step with the search walk. It reads folders off the GUI thread through `platform::FolderReadOffThread` and hands the result to the list with `showRead`. It wraps those calls in `platform::ignoringFailure` so that a folder removed mid-walk leaves the list where it was. `showNow` waits with `platform::waitHandlingEvents` and reads with `platform::folderSnapshotHandlingEvents`, returning a `platform::FolderSnapshot`. Every one of these names comes from the single `platform` namespace, and the includes point at flat headers such as "platform/dirlistbox.h" and "platform/failure.h".

The layer is being reorganised. Failure handling goes to `base` under platform/base, and the list controls go to `controls` under platform/controls. Reading, snapshots, paths and drives go to `files` under platform/files, and twips placement goes to `desktop`. This file only has to follow that move. It needs no change in behaviour, so I update the includes and qualify each name by its new namespace. `ignoringFailure` becomes `base::`. `DirListBox` becomes `controls::`. `FolderReadOffThread`, `FolderSnapshot`, `folderSnapshotHandlingEvents` and `waitHandlingEvents` all become `files::`. I could add namespace aliases or using-declarations and keep the old spelling, but that would hide which layer each piece belongs to, and showing that is the point of the split. Explicit qualification keeps the dependency visible at each use.

The header needs the same treatment. It currently forward-declares `DirListBox`, `FolderReadOffThread` and `FolderSnapshot` in one `platform` block. That block has to become two, one in `controls` and one in `files`. If the forward declarations and the definitions disagree on namespace, the result is an incomplete-type error or a mismatched declaration. The constructor signature and the `list_` and `read_` members change their types to match. Beyond this file, the search tab builder, the list-control tests and every other user need the same rewrite, including `using` lines like `placeTwips` and `PlatformError`. The build system's source lists probably also need a look for the moved headers. I am not sure where `waitHandlingEvents` lands; placing it in `files` beside the snapshot reader is my assumption, and I should confirm it against the new header.

Since nothing behaves differently, the existing tests are what pin this down. They must compile against the new names and keep passing. Those include the folder-list ordering checks, the error numbers such as `errnum::InvalidProperty` under `base`, and the Change-before-return chaining between `DirListBox` and `FileListBox`. The follower's pacing stays as it was: `FrameMs`, the `ReadingShare` throttle, and the rule that a queued read finishes before `showNow` proceeds.